The docking simulator's firmware-check helpers and the neighbouring Oskin REST server sources and tests don't match the formatting the rest of the tree uses. Short function bodies are squeezed onto one line, and some statements are wrapped well short of the line limit while others aren't. Because of this, every edit to these files drags in unrelated whitespace churn and reviews get noisy. These files should read as if the project's formatter had produced them, with no change in behaviour, so that later diffs show only real edits.

Today these files mix styles. In the firmware helper file, `QueryFor` and the six `FirmwareArea` path accessors (`Folder`, `VersionFile`, `ValidMarker`, `Image`, `ZipPackage`, `ConfigFile`) are written as one-line bodies. The `msg_type` test in `CheckType` is broken across two lines even though it fits on one. The same pattern appears in the Oskin server: `Ok` and `Type` are one-liners, and several `PMX_LOG` chains are wrapped early. The formatting settings probably forbid short functions on a single line and allow about 120 columns. Each of these spots disagrees with that, so anyone who runs the formatter on a touched file gets spurious hunks.

I will make the files match what the formatter produces, not hand-tune them. Hand-tuning would drift again on the next formatter run. I also won't fix only the file I'm working in, because the related server, dispatch test and bad-input list files have the same problems. Reformatting them together keeps the churn in one place. The cost is that some output looks odd. One example is the `"1"` literal in the `new_tenant_id` log line, which ends up on a line of its own. I'm accepting that rather than rewriting the code to dodge the formatter, since this pass should not touch logic.

The one place that needs care is the tar header in `TarArchive`. The magic is written as two adjacent literals, `"ustar\0"` and `"00"`, copied with a length of 8. They must stay separate literals. If they were merged, `\0` followed by `00` would read as a single octal escape, the bytes would change, and the 8-byte copy would be wrong. The formatter will probably split them onto separate lines, which is harmless because adjacent-literal concatenation is unchanged. I will check that nobody "cleans" them into one string. Apart from that, only whitespace and line breaks change: the macros, string contents and initializer lists in the tests keep their elements in the same order.

No new test is needed, since nothing should change in behaviour. The existing firmware-check, dispatch, API-version and bad-input tests should still pass untouched. The tar archive checks in particular confirm that the header bytes are still right. The useful check is that running the formatter again over these files produces no further changes.